A V4L2 element plane has no way to dequeue a buffer with a bounded wait. On a blocking device, code that takes a buffer from the decoder or converter can hang indefinitely on a wedged device, and it cannot react to a stop request or shutdown. Callers need to wait for a buffer (or, optionally, a pending event) for a limited time. They also need to learn whether the wait succeeded, timed out, or the queue or device failed.

Today the plane offers qBuffer and dqBuffer. dqBuffer retries on EAGAIN up to num_retries, with kRetryForever as a sentinel. Once the fd blocks, a dequeue has no time limit. That is why the parser cannot cut its waits into short slices or give up on a converter that never returns a picture. I want a poll-based check on the plane, pollBuffer(max_wait_ms, orEvent). It waits for readability on a capture queue and writability on an output queue, and adds POLLPRI when the caller also cares about events. It returns 1 for a buffer, 2 when only an event is pending, 0 on timeout, and -1 on poll failure, POLLERR or POLLNVAL. Polling keeps dqBuffer unchanged and lets callers keep their own deadlines.

max_wait_ms is clamped to the largest int before the poll. A buffer takes priority over an event when both are pending. Tests should pin each return value, including the orEvent mapping. The parser's slice-based waits still need to be rewritten to use this.